Three of the OSC loop tests in this file (the forged datagram from the panel's own port, two panels feeding each other back, and a remote that echoes everything) each spell out the same steps. They make a client, check that it came up, move channel 1 five times quickly, and then ask whether the panels settle. This copy-paste makes the tests longer than their point and lets the copies drift apart. I want these tests to read as what they check, with the person's moves and the settle check in one shared place. They must behave exactly as they do today.

Right now forgedFromItsOwnPort, twoPanelsTellingEachOther and remoteThatEchoesEverything each build an OscClient named hand. Each checks hand.failure() with QVERIFY2, calls fiveQuickMoves on a port, and then stores settles(panels) in problem, which it checks with QVERIFY2. The four lines are the same every time. Only the port and the list of panels change: panel.port() with the single panel, or first with both panels.

I'll add a small free function next to settles, handSettles(port, panels). It makes the OscClient and returns its failure string if the client did not come up. Otherwise it does the five moves and returns whatever settles returns. That return shape already fits the file's convention, where settles gives an empty QString when all is well. So each test shrinks to one call plus its existing QVERIFY2(problem.isEmpty(), ...).

I could keep the QVERIFY inside a helper, but that only works with a void helper, since QVERIFY returns from the function it sits in. I'd then need QTest::currentTestFailed checks in each caller. Returning a message is simpler, and the tests already handle settles that way.

One difference has to be accepted. A client failure used to fail the test at its own QVERIFY2 with hand.failure() as the message. Now it arrives through problem, still carrying that same text. It also stops the test before the moves and before the settle check, just as before. Later steps such as panel.finish() and the stderr checks don't run in either version. The hand now dies when handSettles returns instead of at the end of the test. That is probably harmless, because it is used only for the moves and settles reads the panels. I'll make sure nothing after the call still sends through it.

No new test is needed. The three existing tests should pass unchanged. If I want to be sure a client failure still shows up, I can briefly make the client fail and check that its message appears in the QVERIFY2 output.